When a call is put on hold and resumed while RTP port rotation is enabled, each media start moves to a new local port. The far end then has to send audio to that new port, and it only learns the port from the answer to its re-INVITE. Nothing checks this against a real SIP peer, so a resume that quietly loses audio would go unnoticed. I want an end-to-end check: a call is held and resumed twice with rotation on, and audio has to reach the core after the first start and after every resume, as the core's per-start RTP statistics report it.

The line-level unit test on the fake call shows the SIP side: once ports rotate, every media start takes the next port, and the local SDP in the answer to the re-INVITE that started it names that port. That fake still sends no packets, so it can't tell me whether a real peer streams to the new port or whether the core counts what arrives. The real stack also has to get the peer's in-dialog requests back on the address and port where it listens. Dial and the keep-alive's register now name the bound address and the stack's SIP port in the Contact for that reason. So the gap is an end-to-end check with sipp as the PBX.

I'll put it in the fixture where the core starts later. I bind the core's SIP address through the environment and turn on the RTP trace setting under the Cantivo settings key with a value of 1000, so the core sends statistics notifications while media runs. Then I start the core, have a registrar sipp serve one registration, and register extension 2001. The hold/resume scenario plays an audio file after each media start, and sipp wants a concrete path for it. I'll keep a template with a placeholder and write 16000 bytes of 0x55 into the fixture's directory, which is two seconds of mu-law. The placeholder gets replaced with that path and the finished scenario goes next to it. The PBX sipp runs one call over UDP with free signalling and media ports. It has a 60-second overall timeout, a 20-second receive timeout and errors to stderr, and it targets the core's SIP port. The test waits for alerting, answers call 0, waits up to 30 seconds for release and expects sipp to exit with 0.

The hard part is reading the statistics. Notifications don't say which media start they belong to, but packetsSent grows within one start and counts from zero again after a restart. So I open a new bucket on the first notification and whenever packetsSent drops below the last value, and I keep the largest packetsReceived in each bucket. If the previous start had sent nothing by its last report, the reset doesn't show as a drop. That is why I assert at least two buckets rather than an exact count. Every bucket must have received more than zero packets, and the message names the start so a failure points at the resume that went silent.

Before the end-to-end run I could have counted started sessions or inspected SDP on the wire. Packets received per start is what a user would notice, though, and it fails whether the wrong port comes from the answer SDP, the Contact, or the media layer. The stack pieces already have their own unit tests, and this test adds the path through a real peer.

The test needs the settings and RTP trace headers for the key and the payload layout. The template scenario also has to exist in the sipp directory, with a re-INVITE to hold, one to resume, a second hold and resume, and a stream step after each answer. It should take its media port from each answer, because if it reused the first one the test would mean nothing.